Saving a note replaces its file with a new one, and only afterwards copies the old file's permissions, extended attributes and creation date onto it. If the program crashes between those two moments, the note survives with the new text but loses everything the old file carried. And if another program changes an attribute while the save is running, the save puts back the stale value. The caret position and colour label recorded on save are exposed to the same crash window. Wanted: the replacement already carries all of this at the moment it takes the old file's place.

Today `NoteFile::write` takes a snapshot of the target before writing. When the file is not newly created, it reads `QFile::permissions` and every attribute from `FileAttributes::list`/`read`. It also prepares a creation date: the current time for a new file, or the birth time (falling back to the last-modified time) for an existing file that has no creation attribute. Then it calls `FileManager::writeFileAtomically` with the `unchanged` check. Only after that call succeeds does it set the permissions, write the saved attributes back and write the creation date. So the new file exists under the real name without its metadata for a while. A crash in that window loses the metadata for good, and anything another program set during the write is overwritten by the snapshot.

The root cause is that the copying runs after the rename. `NoteFile` cannot fix this alone, because it never sees the temporary file. The atomic write has to do the copying itself, on the temporary file, reading the old file's attributes and permissions just before the rename. That also makes it pick up changes made by other programs during the write. I will replace the bare `stillCurrent` argument with a `FileManager::WriteOptions` that carries `stillCurrent`, a `keepAttributes` switch, and a list of extra attributes to set. An entry with no value means the attribute is removed. To set attributes on a file that has no final name yet, `FileAttributes` needs descriptor-based `write` and `remove`. It also needs a `readAll` to copy everything in one step. The existing two overloads of `writeFileAtomically` will forward to the new one, so other callers behave as before.

On the note side, `keepAttributes` is set only when the file already existed. The creation date goes into the extra attributes: the current time for a new file, and the birth or last-modified time for an existing file that lacks the attribute. Since extra attributes are applied together with the kept ones, the explicit creation entry has to win over any copy. I still need to check the order inside the file manager.

The caret position and colour label are probably written by the saving code today, after the save. I will add a `write` overload that takes a `Stamps` struct so they go onto the new file before the rename too. The old four-argument `write` will forward with empty stamps. A label that `ColorLabel::isLabel` rejects, such as 0, becomes a removal. The label only belongs on a note that is itself the written file: a package keeps its label on the package. That rule is for the callers, and I need to look at the package save path. The failure mapping stays the same: `superseded` still turns into `Failure::Changed`.

Tests should pin down several things. After a successful save, an existing file's permissions, user attributes and creation date are preserved. An attribute changed by another program just before the rename survives. Caret and label stamps are present, and label 0 removes the label. A newly created note gets a creation date. Most important, the metadata must already be on the file at the moment of the rename. A test can probably check that through the step hook the file manager gains, by inspecting the temporary file at that point or by aborting right after the rename.